Checking whether a file already holds some bytes, before writing it or keeping a copy, reads the whole file through a stream. A huge file, a pipe or a device there could be read without end or block. These checks should refuse non-regular files and read only as much as the comparison needs.

Today four places read files their own way. CSettings::Load pairs OpenRegularFile with a local ReadWhole. ReadSmallFile repeats that loop, but its reads are not capped at the limit, so it can overshoot by a buffer. KeepNotLoaded and WriteIfChanged open the target with std::ifstream and read it whole just to compare. Those last two ignore the regular-file checks, so a fifo or device at that path would probably stall them. I will declare two helpers next to OpenRegularFile in this header. ReadRegularFile opens through it, reads at most limit + 1 bytes, closes, and keeps errno from the failed read. FileHolds reads at most the expected length + 1 and compares.

Every caller then switches to these and drops its fstream and iterator includes. If FileHolds cannot open or read the file, it answers false, so the write still goes ahead. Tests should cover an exact match, a longer file with the same prefix, an empty expected content, and a fifo at the path that is refused without blocking.